When the search gives up without a proof, answer_without_proof always runs the classical check before the quick search. On goals such as n excluded middles, or the disjunction of all implications between n atoms, that check cannot refute anything and costs about as much again as the whole search. Such disjunctive goals should be answered quickly, without slowing goals where the classical check helps.

Today answer_without_proof marks the goal as checked classically, asks procedure_.refuted_classically, and only if that fails runs a quick answering Search over the first sequent. That only happens when the reach (kLjtQuickAnswerPerFormula times problem_formulas_) exceeds both the work done so far and kLjtQuickAnswerLongest. For a goal that is a disjunction holding classically by neither side, the check can never refute it, yet it costs as much again as the whole search. The quick search fails at once on each disjunct. On other goals the order should stay as it is, since the check refutes what the search would take long to (the invalid API problems, de Bruijn's even formulae).

So I choose the order by the goal's shape. I split the quick-search part into search_answers. It returns true only when it settled proved_, and false when the reach is too small, recursion is too deep, or the quick search is exhausted. That way, on failure I can still fall back to the classical check. A new predicate, asks_disjunction, walks what the right rules make of the goal: the right side of implications and both sides of conjunctions. It answers true on meeting an Or. It marks each value as seen, so a heavily shared goal is walked in the number of its distinct parts, not exponentially. Tests should check the n excluded middles case and the implication-disjunction case, and should check that non-disjunctive invalid goals are still refuted by the classical check.